Downloaded text files (docs, data XML, version files) are saved in text mode, so every line end gets rewritten to CRLF. A server file that already uses CRLF then ends up with doubled line ends. Downloaded files should be stored exactly as the server sent them.

Right now gf_download takes a binary flag and opens the ".part" file with _wfopen in "wb" or "w" depending on it. Callers pass false for the docs, the data XML files and the version JSON, so the C runtime turns each "\n" into "\r\n". A body that already has "\r\n" comes out as "\r\r\n". The archive test even expects "archive notes\r\n" for a server body that only had "\n", which shows the files get changed on the way to disk. I could keep the flag and fix the text path so it skips existing CR, but a downloader has no reason to edit content. Always using "wb" and dropping the parameter is simpler and gives byte-exact files.

Every call site must change: the installer, the archive zip, the docs, the data file and the version file. The tests in the archive, data-update and download suites then expect the server bytes unchanged. The download test should serve a mixed "a\r\nb\n" body and check that it comes back exactly the same, so no line end is doubled or changed. lf_isXml and the JSON parsing should probably handle either line ending, but that still needs a look.